When an MPEG-2 program stream loses a P-picture's header, the pictures after the loss are put in the wrong showing order, so a reference picture is shown after B-pictures that should follow it. The pictures that depend on the lost one get shown wrongly.

What is wanted: the other pictures keep their right order. The pictures that refer to the lost one are reported missing and are never shown wrongly.

Today placeMpegPictures orders pictures by their types alone. When a picture header is lost, its slices ride along with the B-picture before it, and the type sequence puts the preceding reference picture after the following B-pictures. The headers also give each picture a temporal reference within its group. Those numbers still place everything correctly, so I'll order each group by them whenever the group starts cleanly and its references don't repeat. If they don't hold, I fall back to the types. That ordering lives in the showing-order code. Here I add a declaration for the function that reads the header of a picture sitting behind another picture's leftover slices. The index build uses it when the first picture's type comes back unknown.

Ordering alone isn't enough, though. A gap in a group's temporal references means pictures after the loss refer to something never decoded. So I add markPicturesAfterLostOnes, which takes the MPEG members in decoding order and marks those pictures as never decoded instead of letting them show garbage. A test should drop a P-picture header (the group's last, and one in the middle) and check that the surviving frames match the clean decode in order, with the dependants reported missing.